Logs kept in French, German or Russian have column headings such as "Opérateur", "Bediener" or "Позывной", and the header reader does not recognise them. The operator's own call and the worked station's call are then missed or guessed from the values. These headings should be recognised whether the file is UTF-8, Latin-1 or Windows-1251. A heading with a multi-byte letter should still line up with the column it stands over.

The `kNames` table maps upper-cased heading text to a `NamedRole`. For the operator it knows only ASCII spellings such as "OPERATOR", "MY CALLSIGN" and "EIGENES RUFZEICHEN". Headings are upper-cased in ASCII only, so "Opérateur" arrives as "OP" plus the raw lower-case é plus "RATEUR". In UTF-8 that é is two bytes and in Latin-1 it is one, so I need both spellings. I also add plain "OP" and "BEDIENER" for the operator. The Russian word for callsign keeps its case under ASCII upper-casing. So I list the UTF-8 mixed-case form, the UTF-8 all-capitals form and the Windows-1251 mixed-case form, each mapped to `Callsign`. That makes seven entries, and the `std::array` size goes from 91 to 98. It must match exactly, because a larger declared size would probably pad the table with empty entries.

Matching names is only half the problem. The blank-separated reader checks whether a heading stands over a value by byte offsets. A UTF-8 "Opérateur" is one byte wider than its nine characters, so every later heading drifts right. That needs measuring in characters in the span code. Tests should check that the French, Latin-1 and German headings read as date, own call and call ("DOC"). They should also check that a full French log gives its contacts.